When the display mode changes, the screen's scale factor stays at its old value even though the resolution has changed. The render context is also never told the display scale. Scaled UI should follow the configured scale for the new resolution and render at the right size.

Today ChangeDisplayMode updates m_screen.resX and m_screen.resY when the width and height passed in are positive, then returns. It does not touch m_screen.scale, so a scale that was picked for the old resolution stays in place. InitializeRenderContext sets a colour slot resolver and then calls Initialize, but it never passes m_nDisplayScale, so the context has to assume some default. My plan is to recompute the scale right after the resolution update. I'll read vyw.cfg through VyConfigFile and pass the result, along with the final resX and resY, to VyScreenSettings::ReadScale. This should also cover calls where width or height is zero or negative, because the scale then follows the resolution that was kept.

Re-reading the config on every mode change costs a little, but it keeps the scale tied to the settings. I need to check whether ReadScale copes with a missing file. In the render context I'll set the display scale before Initialize, since initialization probably depends on it. Tests should check that a mode change updates scale, and that the context gets the scale before it initializes.